The test helper that waits for asynchronous work hand-rolls a nested event loop with a polling timer and a separate timeout. It is verbose and easy to get subtly wrong. The wait should behave the same, with much less code to maintain.

Today waitFor builds a QEventLoop and starts a QTimer that checks `done` every 5 ms and quits the loop once it is true. A single-shot timer quits after `limitMs` (30000 by default), and `done` is checked once before exec so a condition that is already true returns at once. That is a lot of plumbing for something Qt's test library already provides. QTest::qWaitFor takes a predicate and a timeout, processes events until the predicate holds or time runs out, and returns whether it succeeded.

I will pull in QTest and make waitFor a thin wrapper around qWaitFor. I will discard its bool result, because the callers already assert on the state they waited for. A short comment will say that the limit only keeps a broken test from hanging. The signature and default stay the same, so no callers need to change. The QEventLoop and QTimer includes may still be used elsewhere in the file, so that needs a check before dropping them. No new test is needed; the existing ones exercise the helper.